The settings tests, along with the update-log and update-module tests, locate their files through process-wide accessors. These compute the data folder and settings path on demand, and asking for the cache folder creates it on disk. A test therefore cannot describe where files live without going through global state, and it cannot check that naming a location leaves the disk untouched. Settings should be read and written against an explicit file that a test can name. Tests should derive every location from one plain description of the home layout. The existing free-function accessors should keep working on the same file for now.

Today the settings tests call GetDataFolder, SettingsPath and GetCacheFolder directly. They also read and write through ReadSetting, WriteSetting and ReadSettingNumber, and each of those resolves SettingsPath() internally. GetCacheFolder calls EnsureFolder before it returns, so the current test checks that the cache directory exists as a side effect of asking for its name. It also checks that GetDataFolder returns the same object each time. The update-log and update-module tests lean on GetDataFolder in the same way, and CUpdateModule is built from two literal strings, "/q7jorvtmp.exe" and "/qiv/jorv/".

The root problem is that locations are global and computing them can have effects. I want a settings object that holds its file path, with Read, Write and ReadNumber methods that call ReadProfileString and WriteProfileString on that path. ReadNumber keeps the current strtol conversion, so a non-numeric value such as "Ctrl+F9x" still reads as 0. The free functions stay, but each becomes a thin wrapper that builds a settings object from SettingsPath(). Old and new callers then touch one file while the migration runs.

On the test side, the fixture builds a places value from test::HomePlaces() and constructs its settings from places_.settings_file. The assertions then cover the places fields: data, settings_file and cache, and also res and update_log in the other tests. The stated values stay the same: data ends in "/qiv/jorv/", the settings file keeps its doubled slash before systemset.ini, and cache is data_home plus "/cache". The important new assertion is that building places creates nothing, so the cache directory must not exist afterwards. I am deliberately reversing the old is_directory expectation. I also drop the check on GetDataFolder's stable address, since places are plain values. Where GetCacheFolder and the web-cache helpers go needs a look, because their definitions are leaving this translation unit.

Several edge cases need to stay covered. Before the res folder exists, Write must still fail and Read must still return the fallback. After the res folder is created, a written number must round-trip. I also add a cross-check: a value written through the object is visible through ReadSetting, and a value written through WriteSetting is visible through the object. That pins the wrappers to the same path as places_.settings_file.

Other things change alongside this. The update-log and update-module fixtures switch to places_. CUpdateModule takes the places value. Its installed-path expectation becomes AppDataFolder() plus "/qiv/jorv/update_module-test". ReadSavedAccount builds its settings object from MakePlaces(CurrentPlaceRoots()) until callers pass places in. The tests still have to run isolated under QIV_TEST_ROOT, so that XDG_DATA_HOME points somewhere disposable.